Every form window opens with both scroll bars forced on, even when its controls fit. This means the frame changes before the window is first shown. Scroll bars should appear only when the controls actually need them, without the window flickering or resizing twice at startup.

Right now the Form constructor calls CreateWindowExW with WS_HSCROLL and WS_VSCROLL in the style alongside WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX. Every form therefore starts with both bars reserved in its non-client area. Later, once the controls are placed and the scroll information is set, the bars probably get hidden or resized to match. That changes the frame a second time before the window is first shown, and the client size the layout was computed against shifts. I am dropping both scroll styles from creation and letting the scroll setup add the bars only when the content exceeds the client area. I am not keeping the styles and hiding the bars right away, because that still causes two frame changes.

I still need to check the code that sets scroll info. It must actually show the bars when needed, for example through SetScrollInfo with redraw, and not assume the styles already exist. The client-size calculations that used to account for the bars also need a look. A test should check that a form whose controls fit has no scroll-bar styles after creation. It should also check that an oversized form gains them, and that the outer bounds from description.outer are kept.